The editor's text fields for team name, short name, coach, file name, player name and referee name all have hard length limits. Users get no sign of those limits until typing quietly stops working. Each field should show how much room is left, the same way in every editor screen and dialog.

Today TeditorMain::BuildPages gives fileNameEdit_ a maximum length of TEditorModel::kFileNamePartWidth and applies SetFileNameRules. The name, short name and coach edits probably have their own maximum lengths set nearby. QLineEdit enforces each limit silently, so a user gets no feedback before the cut-off. The same problem is in the team properties dialog, the player properties dialog (nameEdit_ capped at TPlayerAttr98::kNameWidth) and the referee dialog (TRefereeAttr::kNameWidth).

I want one shared helper in a new ui/editor header that takes a list of line edits and reads each one's maxLength, rather than taking explicit limits. That keeps the limit in one place and stops the hint from drifting away from the real cap. A per-dialog tooltip or label would mean copying the same logic four times. The call has to come after setMaxLength and SetFileNameRules. The helper should ignore edits that have no real limit (Qt's default maxLength). A test should check that the hint follows text changes, including text set programmatically, and matches each edit's maxLength.